The settings loader's fuzz target still expects one fixed aside file for unreadable settings. The loader now keeps numbered copies, possibly alongside other files. Each input should start from an empty folder and check the copy the loader actually makes.

Right now each fuzz input removes only `settings.json.corrupt`, then writes the bytes to `settings.json` and runs the loader. The loader now names its copies with a numbered suffix, as `settings.json.corrupt-` followed by digits, and picks the next free number by scanning the folder. If copies from earlier inputs stayed behind, the number would keep climbing. The harness would then compare against the wrong file, and inputs would affect each other. So instead of removing one known name, I empty the whole folder with a `directory_iterator` pass before each input. That also clears any temporary or lock files a save might probably leave.

With the folder empty, the first copy is always `settings.json.corrupt-1`, and that is the path `aside` should point to. The loader may also set a file aside when it understands only part of it, and may copy rather than move it. So I reword the header comment to "cannot fully understand" and "kept aside unchanged". The rest of the check, that the copy keeps the input bytes and the store still saves and reloads a value, stays as it is.